The octet edit in the address dialog has its number rules tangled up in Qt code: which text may be typed, how text like "(1,234)" is read, how values are shown with grouping and parentheses, and how out-of-range entries snap to the limits. The main form then builds the address by joining the four values into a dotted string and reparsing it. None of this can be unit-tested without a widget. I want these rules in plain, Qt-free code that can be tested directly, with the visible behaviour unchanged, including how an out-of-range octet affects the address.

Today TNumEdit works everything out with Qt types. A regular-expression validator allows an optional sign, an optional opening parenthesis, digits and commas, and an optional closing parenthesis. Value() trims the text and treats a leading '(' or '-' as negative. It drops every non-digit and builds the magnitude, capping it at INT32_MAX + 1 so that overlong input still counts as out of range. It then clamps the result to the int range. SetValue() formats the absolute value through an English QLocale, so it gets comma grouping, and wraps negatives in parentheses. CheckRange() skips empty text and otherwise snaps the value to minimum_ or maximum_.

The problem is that all of this lives in the widget, so it can only be tested through a QLineEdit. I plan to move the rules into a shared header that works on std::string and leave the widget as thin glue. The validator becomes a small QValidator subclass that only asks whether the text is allowed, returning Acceptable or Invalid. I don't need an Intermediate state, because every prefix of allowed text is itself allowed. The range check returns an optional replacement text, so "empty means leave it alone" stays in the tested code and not in the widget.

The main form also goes through text: it joins the four Value() results with dots and hands them to StrToIP, relying on the rule that an out-of-range number zeroes that octet and every later one. Turning the numbers back into a string just to parse them again is roundabout. I'd rather have a function that takes the four ints directly and applies the same rule. The octet limits should live beside it, so the dialog takes its minimum and maximum from there rather than a local 0 and kOctetMax.

Tests should pin down several behaviours. Parentheses and a minus sign both read as negative, commas are ignored, and a bare "(" or "-" reads as zero. Very long digit strings saturate instead of wrapping. Formatting groups digits, and INT_MIN formats correctly. Empty text survives the range check untouched. An out-of-range octet clears itself and all the octets after it, but not the ones before.